The TRP export only announces itself and writes nothing. Every satellite should get its own tab-separated list file in the current directory, named after the satellite and its position, for example "Example Sat(13.0e).trp". Each file holds only that satellite's DVB-S and DVB-S2 transponders. The filename must not contain characters that break filenames, and an existing file must never be overwritten. Without this, the TRP output format is unusable.

Today the TRP header only declares WriteTrpFiles, and its comment promises a "Writting TRP file(s)..." message and one list per satellite. The sibling DLL writer shows what a full writer looks like here. It skips an empty catalogue, takes the first free numbered name through a shared unique-name helper, and counts only the stored kinds. For TRP I plan a per-satellite writer that prints a "Creating ..." line, called for each satellite in table order. Before writing I need to settle three things: which characters are replaced by "_" (anything outside blank to "~" plus * ? : / \ < > " |), how the position looks, and how a name collision is resolved.

Positions are tenths of a degree. The comment's examples say 130 becomes "(13.0e)" and 1801 becomes "(179.9w)", and I must check how the catalogue encodes West before writing the conversion. Zero counts as West, "(0.0w)". For collisions I use base + ".trp", then "(1)", "(2)" and so on. That is probably different from what the shared helper produces, so TRP gets its own UniqueTrpName. Tests should cover the sanitising of names, the three position examples, how collisions are numbered, LF line endings, and that only DVB-S and DVB-S2 transponders are written.